The chart can only be drawn in the i-d form. Users want to draw the same chart in the ASHRAE form too, picked with --form id|ashrae on the command line. The view, every export and the printer must lay out and cache each form separately.

ChartDevice carries what the view, exports and printer share: widths, page size, printing, and a non-owned weather map. SameLayoutDevice compares those fields, leaving the weather year aside. The chart form is a layout choice, so it has to travel with the device. Otherwise the renderer has no way to know which form to lay out. Two devices that differ only in form must also not count as alike, or a kept layout from the i-d form would be reused for ASHRAE. I add a non-owned const ChartForm pointer, forward-declared as a class. Null means the i-d form, so existing callers keep their behaviour. I also include the form in SameLayoutDevice.

Comparing raw pointers has an edge case: null and &idChartForm() mean the same form but compare unequal. That only causes a spare relayout, not a wrong picture. The grid key resolves null to the id form by name, so cached grids still match. The CLI sets device.form from --form and rejects --weather on a form other than id. Tests should render both forms, on screen and on paper. A second draw by the same renderer should replay identical calls.